When a client binds a parameter as a C and SQL type pair that ODBC defines no conversion for, for example a date structure sent as an integer, the statement still starts executing. Some drivers then misread the buffer, and psqlODBC can even end the process. Such a pair should be refused up front with SQLSTATE 07006 and a message naming the parameter and the pair. This should happen the same way on every execution path, before any value is read.

Today Statement::executeTranslated counts the markers and sets run.parameters. It then calls checkOutputParameters, marks the run active and goes on to process rows. A refused conversion only surfaces when a value is rendered, through notConvertible inside the rendering code. By then the run has already begun, and for drivers that receive bindings directly nothing refuses the pair. My plan is to add a check right after checkOutputParameters: walk parameters 1 through run.parameters and compare each APD record with its IPD record. If the bound C type is SQL_C_DEFAULT, I resolve it with getDefaultCType against the described SQL type. I then ask the shared isRefusedConversion and post through refuseConversion, so the message matches the per-value refusal. I am choosing this over relying on the render-time refusal because that one fires per row, after some work may already have been done.

There are a few edge cases. A parameter with no APD record is skipped. So is an output-only parameter, because no client value is converted for it; I use isOutputOnly on the IPD record. If no IPD record exists, I fall back to SQL_VARCHAR, and character targets are accepted from every family. The repeater statement needs its own equivalent before its driver sees the execution. Tests should bind SQL_C_TYPE_DATE against SQL_INTEGER and expect 07006 with "Parameter 1: …" before rows-processed is touched. They should also cover SQL_C_DEFAULT resolution, and confirm that output parameters and exact-number/single-field interval pairs pass.